The parameter pass that fills the result tables is slower than it should be. For every key it visits, it copies the key's name and the stored formula into fresh strings, even when nothing modifies them. This happens on every calculation, so the allocations add up. I want the pass to produce exactly the same table contents as it does today, including bracketed keys, short keys and the optional adjust and transform hooks. It should only copy a string when a hook actually needs to change it.

Today `ParameterPass` walks the keys in steps of three. For each key it builds an owned `std::string` name, either with the last three characters dropped or through `StandardName`, which returns `key.substr(0, bracket)` as a new string. It then copies the formula returned by `FormulaAt` into a local `formula`, whether or not `options.transform` is set. Most keys need neither copy: the name is only looked up with `table.Find`, and the formula is only read by `ResolveFormula`.

My plan is to make `StandardName` take and return a `std::string_view`, so the name is just a window into `key`. This is valid for the whole iteration because `key` refers into `keys`. The `adjust` hook takes a mutable string, so I build an owned name only when that hook exists. Likewise, I bind the formula as a const reference and copy it only when `transform` will edit it. I am keeping the hooks' signatures as they are rather than changing them to views, because they genuinely mutate their argument.

Several things still need a look. `table.Find` has to accept a `string_view`; `Column` already does, but I must check `Find`. Any other callers of `StandardName` may depend on the old `std::string` return type. `FormulaAt` should hand back a reference to stored data; binding to a temporary would still be legal, so that part is fine either way. Two edge cases must behave as before: a key shorter than three characters under `dropLastThree` still yields an empty name, and a bracket at position 0 keeps the whole key. Tests should pin down identical table output for these cases, for an adjust hook that rejects or renames, and for a transform that must not alter the stored formula.